The peer wire code and its test fixture sit in the sync layer, but the wire protocol belongs to transfer. Today the fixture mixes plain loopback remotes with tunnel channels and is tied to SyncPeer and the sync headers. Transfer's wire tests should run on their own against plain connections, with devices handed over as transfer-level peers. The tunnel channel part should become a sync-side extension of that fixture. This sync-side test of incoming lookups needs to keep working on top of that split.

This test fixture, Incoming, derives from PeerWireTest and pulls in tests/sync/peer_wire_support.h. In SetUp it opens a tunnel with key_ and remote_id_ and then records a device for the last byte of the remote id. One lookup case uses a second device, "stranger", as a std::shared_ptr<SyncPeer> and takes its id through GetId().data(). The base fixture is moving to tests/transfer and no longer includes the sync headers. It now models devices as WirePeer, with a test FakeWirePeer that exposes WireId(). Its TunnelRemote and OpenTunnel support are gone from it.

So the sync test should inherit from a tunnel-aware fixture, TunnelWireTest in tests/sync/tunnel_wire_support.h. That is better than putting tunnel knowledge back into the transfer fixture, which is exactly what the move is meant to strip out. SetUp calls TunnelWireTest::SetUp() and opens the tunnel with RemoteId(). I pass the accessor rather than the raw member because the extension probably owns how the id is shaped for OpenTunnel. I still need to check that RemoteId() returns the same bytes as remote_id_.data(), since Record and the lookup cases keep using remote_id_ directly. Record now returns a WirePeer, so stranger becomes std::shared_ptr<WirePeer> and its id comes from WireId(), which already hands back the raw 20 bytes.

The tests themselves should not change in meaning. A lookup still has to fail with no such torrent and no data for four cases: an unknown hash, a file in another folder, a known device the tunnel did not prove, and an id with no record. I need to confirm that Record in the sync extension still registers the device with the folder, so "stranger" counts as known and not as recordless.